The bevel/caption/label gallery test and the related graphics widget sources no longer match the project's clang-format style. Includes are out of order, string-name tables and enum lists are wrapped by hand, and some calls and switch statements are split differently from what the formatter produces. Anyone who runs the formatter gets unrelated whitespace churn in these files, and a format check would flag them. These files should be brought into line with the configured style. Nothing about what the code does, draws or registers may change.

Right now the gallery test includes `widgets/vsk/vskLabel.h` after the three `widgets/vwk/graphics` headers. Alphabetical sorting puts `vsk` before `vwk`, so the formatter wants that header moved up. The name tables `kBorderStyles`, `kEdgeStyles` and `k3DStyles`, and the `orientations` array in `CaptionLabelStyles`, are packed by hand with ragged line ends. The formatter lays such brace lists out as aligned columns instead. The two `VWKDrawTextCalcExt` / `VWKDrawTextExt` calls in `ThreeDCaptions` also wrap their arguments in a way the formatter does not produce.

The cause is simply that these sources were written or edited without running the formatter. The other files in the same area show the same gaps. The enum declarations for bevel, border, edge, alignment, text-arrange and 3-D styles are comma-packed, where the configured style puts one enumerator per line. The `DefineEnum` registrations wrap at different points. An include in the caption drawing source sits out of order. The `switch` statements in `StyleDepth`, `StyleDepthNarrow` and `RotationMargin` put short `case` bodies on separate lines, where the style keeps them on the label line. The clean fix is to run the project's formatter over all of these files at once. Fixing just the test file would leave the next person to touch the enums with the same unrelated noise.

I could hand-tune a few lines or add format-off markers around the tables to keep the current packing. But that fights the configuration and just postpones the churn. Accepting the formatter's output everywhere means later formatter runs on these files leave them untouched, which is the whole point.

The one spot that needs care is the `"Entr\xE9" "e"` literal. It is written as two adjacent literals on purpose: `\xE9e` would read as a single hex escape, so the `e` has to stay a separate literal. The formatter splits the argument list so that each literal sits on its own line. That is fine, because adjacent literals still concatenate, and the hex escape still ends where it did. I must not merge them while tidying. The column-aligned name tables also have to keep exactly the same entries in the same order. The gallery probably indexes these tables by the enum's underlying value, so one dropped or swapped string would mislabel a cell. The same goes for the reflowed `DefineEnum` lists, which must stay in step with the enum declarations. Putting each enumerator on its own line does not change any values, since none have explicit initializers.

Nothing else should change in meaning. Include order could matter if a header depended on another being included first. These are project headers that probably include what they need, but I should still build to confirm the reorder is harmless in both files where it happens. The case-label reflow in the `switch` statements keeps every fall-through group intact. Only the line breaks move.

As for tests, the existing gallery tests are the right check. `BevelCaptionLabelGallery`'s `ThreeDCaptions` and `CaptionLabelStyles`, and `DrawingGallery`'s `FramesFacesArrowsAndGradients`, should build and produce the same saved images as before, including `captions-3d.png`. A formatter run in check mode over these files should then report nothing. No new test is needed, because nothing about behaviour is meant to change.